The outcome header carries more than its callers use. Besides the success-or-reason type, it offers a static helper for success and a generic value-or-reason wrapper that nothing needs any longer. The header should offer only what callers use, so the error-handling surface stays small and easy to follow.

Right now the header defines Outcome, which wraps a FailureReason and treats a reason with no code and no cause as success. It also has a static Outcome::success() that only returns a default-constructed Outcome, and a Result<T> template that holds a std::optional<T> next to a FailureReason. Result has accessors and an outcome() method that turns its failure into an Outcome. The optional include exists only for Result. Callers can already write `return {};` or `Outcome()` for success, so success() adds a second spelling for the same thing. My reading is that Result no longer has callers.

I'm deleting both, along with the <optional> include, and leaving Outcome's constructors, ok(), the bool conversion and takeReason() as they are. Before that I still need to search the project for any remaining use of Outcome::success() or Result<...>. Any caller I find has to switch to a default Outcome, or to some other way of returning a value plus a reason. The real check is that everything still compiles. A test should confirm that a default Outcome and an Outcome built from an empty FailureReason both report ok().